The search does not behave the same in every script, and German spellings do not find each other. The full-text index and the typed search fold words differently. Text in Cyrillic, Greek and some other scripts can fail to match, or can match the wrong words, for example "иогурт" finding "Йогурт". Someone who types "Strasse" or "Mueller" does not find "Straße" or "Müller", and the reverse fails too. Searching should fold words exactly as the index does, in every script, and both German spellings should find each other. Otherwise records go missing and what is highlighted does not match what is found.

Today createSql builds each source's fts5 table with a fixed tokenizer, 'unicode61 remove_diacritics 2'. The typed search folds words in its own way in textfold, which decomposes every character and drops all marks. The two drift apart outside Latin. The tokenizer leaves non-Latin letters with their marks, so "й" stays "й", but textfold strips it down to "и". A word folded by textfold then never meets the index's token, or meets a different one. I want one definition of the tokenizer to drive both sides. The tokenizer options will come from textfold, and createSql will embed them in double quotes. The fold itself will mirror unicode61: Latin letters with accents become their plain letter, and the fixed set of combining accents is dropped. Every other letter gets a one-to-one case fold, so "ß" stays as it is rather than becoming "ss". Private-use characters count as word characters, as they do in the index.

German is a separate problem, and the index cannot solve it by folding. Instead I'll let textfold::variants expand one typed word into its spellings. matchQuery then writes each word as an OR group of prefix terms inside parentheses and joins the words with an explicit AND. A word with one spelling stays a bare prefix term. A word that folds to nothing is skipped. Quotes inside a word are still doubled.

Indexes that already exist carry the old options, so the code that opens the file probably needs to compare the stored CREATE statement and rebuild the index when it differs; that needs a look. Tests should cover several scripts, each with a whole word and with its start. They should check that "иогурт" does not match "Йогурт", that ß/ss and umlaut/ue match in both directions, and that textfold's fold matches the words fts5vocab reports for the same texts.